When the LCD screen dialog closes, it is supposed to clean out its GIF-frame and download work directories, but today it only deletes files whose names match the exact forms it expects to write. Anything else left there stays behind for good, such as stray files or GIF frames beyond the expected naming range, and builds up across sessions. Closing should empty these work directories of every ordinary visible file, whatever its name. Hidden files and sub-directories should be left alone, and a link should be removed without touching whatever it points to.

At the moment clearGifTempDir and clearDownloadTempDir both hand a directory and a name pattern to removeOwnFiles. It lists entries with QDir::Files | QDir::System | QDir::NoDotAndDotDot and removes only names matching "^[0-9]{1,4}\.png$" for GIF frames or "^Temp[0-9]{0,4}\.jpg$" for downloads. Any other file is kept, including frame names with more than four digits. So leftovers with unexpected names are never cleared, and these directories are meant to be the dialog's own scratch space anyway.

I am replacing the filtering with a single removePlainFiles(dirPath) that removes every file the listing returns, and both clear functions will call it. I keep the empty-path guard. I considered widening the regexes, but any pattern still leaves some name behind, and the directory is a work area, so emptying it is the simpler rule. The listing becomes QDir::Files | QDir::NoDotAndDotDot. Because QDir::Hidden is not passed, dot-files are not listed and stay. Directories are not listed, so sub-directories survive. I am also dropping QDir::System, so only entries Qt treats as ordinary files, including links to files, are removed. QFile::remove on a link deletes the link, not its target. With the patterns gone, the QRegularExpression include and the two pattern helpers can go, provided nothing else in the file still needs them.

For tests, the close test should seed the GIF directory with 0.png, 7.png, notes.txt and .hidden next to a "keep" sub-directory. After close, no plain files should remain, while "keep" and ".hidden" both still exist. The test then removes those itself. The download test should create a stale Temp7.jpg in the download temp path before triggering the download, so the download flow runs with a leftover already in the directory.